Evaluating a large repository can produce a finding on nearly every line, and each finding keeps its own copy of its message, path, requirement id and stage. A scan with many undeclared-id tags or malformed tags in the same file stores the same path text again and again, and the same fixed message thousands of times. Memory use during evaluation and in the finished trace grows far beyond what the distinct texts need. Findings that carry the same text should hold one copy of it. What findings say, their order, and their sorting must not change.

Today each `Finding` holds its texts as plain `std::string`s. `undeclared_id_finding` copies the fixed "Tag references an ID not declared in the manifest" message and the hit's id and path for every tag. `parse_error_finding` and `scan_error_finding` take their record by forwarding reference so that a handed-over scan moves its path and message instead of copying them. `missing_stage_finding` builds a fresh `missing_stage_message(stage)` and copies the requirement id and stage name each time. The move trick helps only when the scan is handed over, and even then every malformed tag in one file ends up with its own copy of the same path.

The header is moving `Finding` over to `support::SharedText` for its message, id, stage, path, criterion and suggested revision, with `code` as a view of static text. This file has to make use of that. Assigning a shared text per finding from a fresh string still gives one copy per finding, so sharing only pays off if the same `SharedText` value gets reused. My plan is a per-evaluation `SharedFindingTexts`. It holds the two fixed messages, made once, plus a cache holding only the most recently used path and the most recently used id. A scan's records arrive file by file, so consecutive findings usually share a path. A reuse-last cache catches that case at the cost of one comparison, with no hash map and no lifetime questions. Hits that are not adjacent may still produce duplicate copies, and I accept that.

Missing-stage findings differ. The stage set is small and repeats across all requirements, so a `MissingStageTexts` map from stage name to the pair (stage text, message text) is worth it. It uses `std::less<>` so I can look it up with a `string_view`. The requirement id is built lazily in `trace_requirement`, once per requirement and only if some stage is missing, then shared by that requirement's findings. The public `requirement_trace` keeps its signature: it makes a local map and delegates to the new internal `trace_requirement`. `evaluate` keeps one map across all requirements. `visit_evidence` and `collect_evidence` gain a texts pointer or reference. The counting pass passes `nullptr`, which is fine because it never makes findings.

Since findings now copy from shared texts rather than moving strings out of the scan, `support::take` and the forwarding templates go away. The malformed and error loops iterate by const reference. A handed-over scan is still released right after use, so its comment no longer says the records are "taken over". Scan error messages vary, so I copy those rather than cache them. One edge case is the initial empty `last_path` and `last_id`. A genuinely empty path compared against them would return the empty shared text, and that text should still equal an empty one, so the result looks the same. I should check that `SharedText`'s comparison with `string_view` behaves as I expect there. I should also check that `id.empty()` works as the "not built yet" test, since a requirement id should never be empty.

Other code has to follow. Test helpers that build findings must assign to a `string_view` code and read messages through `.str()`. The JSON writer needs a `write_optional` overload for `std::optional<SharedText>`. Other readers of `Finding` fields probably need similar adjustments, and I'll search for them.

Tests should pin down that the output is unchanged: the same codes, messages, paths, lines, stages and severities, in the same sorted order as before, for undeclared ids, parse errors, scan errors and missing stages. They should cover many findings across alternating files, so a stale cached path can't leak into the wrong finding. Repeated-id manifests should still produce correct missing-stage findings. It would also be good to assert that findings from one file share storage, if `SharedText` exposes that.